The lp and milp commands read only LP text. Models are widely shared as MPS files, in free or fixed columns, and today they cannot be solved without converting them by hand. I want lp and milp to accept MPS input, with the file's own column names in the printed answer and its objective constant included. I also want --verify to check LP and MILP answers the way it already checks SAT and CP answers.

The roads header offers solve_lp and solve_milp, which take LP text plus an interrupt and stats, but no Verification pointer. solve_sat and solve_cp already take one. So checking LP answers in exact arithmetic cannot be wired through. I am giving both a trailing defaulted `const Verification*`, so existing callers still compile. For MPS I am adding one entry point that takes an `integers` flag instead of two new functions, because the solving itself is shared: a `solve_system` helper in the implementation runs either branch and bound or the LP solver, then optionally checks the result. It takes a `parser::MpsFormat` defaulting to Free, which is why this header now includes parser/mps.hpp.

The answer has to carry the column names, since the model is indexed by column. Printing x0, x1… would lose the file's meaning. So the result type pairs the LpResult with a names vector, and lp_text and lp_json each gain an optional names pointer. The CLI chooses MPS when --mps or --fixed-mps is given, or when a file ends in .mps. Fixed format matters for names that contain blanks.

Tests should pin down several things: that names appear in column order, that the objective constant is included, that a wrong answer planted under verification is rejected, and that --mps without lp or milp is a usage error.